The installer can only install for the current user: the uninstall entry goes under the user's hive, the only shortcut it makes is on that user's desktop, and it never creates a Start menu shortcut. Administrators who deploy the product for every user of a machine have no way to do so. They want a switch that installs for all users and asks for elevation when needed. A silent run that lacks the rights should end with a clear exit code. Asking for both scopes should be refused. A Start menu shortcut should be created, with a switch to skip it.

Today `prepare` fills the `InstallRun` with the mode, the product, the folder, whether to make a desktop shortcut and whether to close applications. It carries no notion of scope. `takeCommandLine` reads the mode and the two flags, refuses a bad command line, opens the run log and writes the command line to it. The uninstaller's `deleteEntry` treats only `HKCU` as a hive it can delete from. So the installation is per-user from start to finish, and a machine-wide one cannot be made or removed.

I want the scope decided in one place, from the switches, whether a window is shown, the facts of the process token and whether this process is already the elevated restart. `decideScope` answers an action and a scope, and the uninstaller can call it too, through `elevationFor`, using the hive named in its install list. The outcomes are: refused when both scopes are asked for, restart elevated, needs elevation but cannot ask, or go ahead with a scope. The `systemDefault` flag probably marks a process such as SYSTEM that ends up with all users without asking, and I log it.

Where the decision sits in `takeCommandLine` matters. It has to come after the parse check but before the log is opened. When the process restarts itself elevated, the elevated copy writes the log and holds the installation mutex, and this process only waits and exits with that copy's code through `restartElevated`. If I opened the log first, two processes would write to it. The needs-elevation case is different: no copy is started, so I open the log first, record that elevation was needed, and end with `ExitNeedsElevation`. The uninstaller comment says it ends with 740 under /S, and the installer probably does the same. The restarted copy also logs that it is one, which makes a log readable on its own.

`runProgram` no longer belongs in this file. Starting the product after an elevated install probably should not happen from the elevated process, and the uninstaller side needs the same elevation helpers. So I call a shared `startProduct` with the same folder argument. Its behaviour is kept: a quoted path, the product's own folder as the working folder, and a short wait for idle. That still needs a look in its new home.

The edge case I must not miss is a product already installed in the other scope. The run fails at a new `StepScope`, and the window worker treats it like `StepArchive`: it shows a message box and exits without the status screen. The box text is `kInstalledInOtherScopeBox` instead of `kWriteFailed`. A new `noStartMenu` flag sits beside `noShortcut` and feeds `run.startMenuShortcut`. Shortcut and entry placement follow `run.scope` in the run itself, and that code needs checking as well.

The tests change with this. The shortcut helpers take an all-users flag and resolve the common desktop and common programs folders. Cleanup removes both kinds of shortcut and the machine entry under the 32-bit view of HKLM. `runAndRead` moves into the shared helpers so installer tests can read console output and exit codes. The tests should pin down several things: refusal when both scopes are given; the needs-elevation exit code and log line for an unelevated silent all-users run; shortcuts landing in the common folders; the start menu switch suppressing only that shortcut; the other-scope refusal; and the uninstaller removing an HKLM entry when it is elevated.